The shift-record editor's tests choose requisitions, products and lines through a programmatic shortcut on the lookup box that no user ever takes. Users click in the open list, type keys in it, press arrows on the closed box, or turn the wheel over a focused box. A close-up rule that reacts to one of these before the new key or query row is in place would slip past every test. The tests should make each choice the way a user does, and show that the lines, the quantity and the stored keys follow the new choice every time. The wheel behaviour should be checked for real, not skipped.

Today every choice in these editor tests goes through `LookupCombo::pick(key)`. It sets the key and fires the close-up directly. That proves the editor's close-up rules work when the key is already right, but it says nothing about real input paths. In those, the combo's current index, its key and the query's current row may change in some order the rule doesn't expect. The combo's own tests are moving to "every way of choosing closes up once after the key is in place". The editor needs the matching guarantee one level up. The old wheel test also built `QWheelEvent`s by hand inside a modal script, and it called `GTEST_SKIP` when the platform gave no focus. On such a platform it tested nothing.

I will drive the editor through the shared `user_input` helpers. The plain cases become `user_input::choose(combo, key)`, and the new test passes an explicit `Choice`. Real input needs a visible, exposed window, so the tests that drive `editor` directly call `showEditor()` before `openForNewRecord`. The new tests end by clicking `Button2` instead of running inside `showModal`. The other simple tests keep their assertions and only swap `pick` for `choose`. The material-consumption tests make the same swap, so the shortcut stops being the way tests choose.

The new test, EveryWayOfChoosingActsOnTheNewChoice, loops over `ClickInOpenList`, `KeysInOpenList`, `ArrowsOnClosedBox` and `WheelOnFocusedBox`. It runs under `SCOPED_TRACE` so a failure names the way. By requisition it checks `id_doc`, that the line box lists exactly this requisition's two lines and is enabled, then chooses a line and checks `id_doc_item`, `Edit3` and `Button3`. By product it checks `id_gds_use`, that `id_gds_color` is light grey, the two lines, and that choosing a line sets `id_doc` back to the test requisition. I delete `linePlain` and add a second grey line with quantity 7. Both remaining lines are then grey, and the quantity "7" can only come from the line just chosen. The test requisition sorts after the demo ones. A rule that read the previous row would list the wrong lines and fail on the count.

There are edge cases in the stepping ways. Arrows and the wheel walk through the rows in between, and each one is a choice of its own. So intermediate close-ups happen, and only the final state is asserted. Stepping also needs somewhere to step from. I assert `findData(...) > 0` so the target is never the first row, or a "choice" might be a no-op that hides a wrong rule. Typing is covered at the combo level, so I keep to the four ways here.

The wheel test, WheelStepsOnlyTheFocusedLookup, pins both halves of the rule. First focus is on `Edit3`. A wheel over `LCB_id_doc` and over `LCB_id_doc_item` must leave the index and `id_doc` alone. Then focus moves to `LCB_id_doc`, and a wheel step of +1 over `Edit3` must still step the focused lookup, to `item - 1`. I assert `currentIndex() > 0` first so that index exists, instead of the old branch on "last". The step must then count as a choice. `id_doc` changes, the line box count equals `v_mnf_requisition_item.recordCount()`, and the filter reads `id_doc=` with the new key.

One point still needs a look before I rely on it: that the focus helpers really give focus under the test platform, now that nothing is skipped. The fixture's `showEditor()` must also leave the editor in a state where `openForNewRecord` can be called again on each pass of the loop.